The conformance runner keeps its own private way to launch an external program, and it is only used to unpack gzipped models with gzip. It forks, redirects output to files, reads those files back, and brings its own scratch-folder class. The CLI test helpers already do nearly all of this for dendrix-score. Having two copies means two places to fix when process handling changes. I want a single shared helper that can run any program, found on PATH, with no input, and hand back its exit code, stdout and stderr. Then the conformance code can drop its duplicate.

Today the shared Run function always launches one fixed binary. It builds argv from a hard-coded path to dendrix-score, followed by the caller's args, and calls execv. RunTool and RunToolWithTerminal are thin wrappers around it. Meanwhile the conformance code has its own RunProcess (fork, open /dev/null and the two output files, dup2, execvp), plus a ReadAll and a Scratch temp-dir class. It uses them only to run "gzip -dc" and capture the output. That is the same machinery twice, and the fixed tool path and the use of execv are what stop Run from serving both.

I'll make Run take a full argv in which argv[0] is the program, and switch to execvp. A name without a slash is then looked up on PATH, and the absolute DENDRIX_BIN_DIR path still works unchanged. A small ToolArgv helper in the anonymous namespace puts the dendrix-score path in front of the args, so RunTool and RunToolWithTerminal keep their existing signatures and behaviour. A new public RunProgram runs an arbitrary argv with stdin from /dev/null, no extra environment and no terminal, and it gets declared in the header. I considered adding an optional program parameter to RunTool instead. A separate entry point keeps the existing tool-oriented calls simple, and it makes clear that RunProgram resolves its program on PATH.

Edge cases: if execvp fails, the child still exits with 127, so a missing gzip shows up as a nonzero exitCode rather than an exception. The conformance caller already treats any nonzero code as failure and reports the captured stderr. Inside the child I rename the local char* vector to args so it doesn't clash with the new argv parameter. In the conformance file, Usable switches to TempFolder and writes gzip's captured out through scratch.Write. The unpacked data now sits in memory before landing on disk, which is fine for model-sized files. The fcntl, wait, unistd and fstream includes there can probably go, and cli/RunTool.h gets included instead.

A test should pin down three things. RunProgram finds a program by bare name on PATH and returns its stdout and exit code. A nonexistent program yields exit code 127. Existing RunTool tests keep passing, which shows the dendrix-score path is still prepended.